When a script object such as a timer goes away, any data items scripts attached to it must go with it. That includes the values they hold in the script machine's registry, so that repeated create-and-free cycles do not grow the registry. This must also work at shutdown, after the script machine has already closed, without touching the closed machine.

SetObjectDataItem stores each named value on an object's data list as a registry reference. The existing test checks that replacing items by name, ignoring case, releases the old references. What I need to pin down is the other end of an item's life: freeing the whole object's data through FreeObjectData. With a live state it should unref every stored value, free each item, and leave the object's data pointer at nullptr, so a later free or a reused header never sees stale entries. The awkward case is shutdown. Objects can outlive the machine, and then there is no registry left to unref against. The routine has to accept a null state and release only the item memory. I prefer a null state as the signal over a separate teardown path, because it keeps a single routine for both cases.

The test builds a bare timer header and repeats, 1000 times, setting two items ("a" and "b") and then freeing with the state. Each time it checks that data is nullptr. At the end, the registry size must not exceed its starting size plus two, which proves the references are returned. Then it sets one more item and frees with a null state, expecting data to be nullptr and relying on ASan to flag any leaked or doubly freed item memory.